Vorns speaks French to everyone, or follows the desktop's language at best. A user cannot pick the language in the setup panel and have that choice kept from one launch to the next. The choice should be saved with the other settings in the program's folder and read back at startup. A missing, damaged or unsupported entry should quietly fall back to following the desktop.

The settings tests already cover key=value files: values come back as written, and a failed write is reported through WriteFailures. Storing the chosen language should reuse that machinery, not a new format. I plan a small settings/language_choice unit with two calls. lit_langue_choisie reads the choice. ecrit_langue_choisie writes it and records failures in the same echecs object. Both use a file named by FICHIER_LANGUE in the program folder. The language is written whole as one "language=…" line. An empty choice, meaning "follow the desktop", is stored as "language=system" so the file always says something explicit.

Reading has to be forgiving. The result is empty when there is no file, when the value is "system", when the value is empty, when the key is wrong (e.g. "langue="), or when the language is one vorns does not speak ("it"). Only de, en and fr come back. Comment lines and LF endings must still parse, since someone may edit the file by hand. The startup code probably passes this result to the translations loader, and the setup panel needs a way to call the writer; both still need a look. The test should round-trip each language plus the empty choice, check the exact bytes "language=system\r\n", and cover each bad-content case and a commented file.